The score-book test fixture keeps its own private helpers for clicking check boxes and option buttons on their box and for clicking a grid cell. Other GUI tests need the same clicks. The helpers should be shared by all GUI tests. The records-file dialog in its simple form should also be captured as a screenshot, so it can be documented and reviewed.

TestScoreBook defines two static helpers. tick clicks a QAbstractButton at x = 6, halfway down, and then settles. clickCell scrolls a DBGrid to the index, clicks the viewport at the centre of that cell's visual rect, and settles. Both are generic, and other fixtures would otherwise copy them. I am moving them into the shared GUI test support header next to click and settle, as inline functions. There tick takes a QWidget, because it only needs height, and clickCell takes a QAbstractItemView, because it only uses model, scrollTo, viewport and visualRect. That means the header needs QAbstractItemView included. The call sites in the fixture keep the same names and arguments, so they should resolve to the shared versions without edits. DBGrid is probably a QAbstractItemView subclass, and that needs confirming.

In the records-file test, the simple branch never ticks Chk_Kani. That is the moment the dialog shows its default, simple state, so I am adding an else branch there that calls saveShot on out->subWindow() with the name "records_file". The existing assertions are unchanged: Chk_izon's visibility still differs from simple, and the file path is still checked. The test should still pass in both modes, and the simple mode should now also produce the screenshot.